The conversion screens, frmOrd_Henkan and frmOrd_Kakutei, exist and work when built directly, but the main menu cannot open them by their form names. The menu opens screens by those names, so these two are currently unreachable from it. Both screens should open from the menu by name and close cleanly with the rest.

The existing tests construct frmOrd_Henkan and frmOrd_Kakutei themselves and drive them against the database. Nothing ties the two forms to ScreenRegistry, which the menu probably uses to look screens up by their old form names. A show request for either name presumably finds no entry today. I want one registration entry point for the conversion module that maps each form name to a factory. Registering each screen ad hoc wherever the menu is built would scatter the mapping. I'll also double-check that the registered names match exactly what the menu asks for.

The test should call the registration function and then ask the registry singleton to show each screen by name. It should assert that each returned widget is non-null and casts to the right concrete class, which catches a swapped mapping. closeAll should report true, because neither screen should block closing in its initial state. The test has to clear the registry afterwards, since the singleton would otherwise carry registrations into other tests. If registration can run more than once, it should be harmless to repeat.